The fire step is slow on large fronts. Its per-element path is hot: every step, every front element goes through the step loop, the cell-exit geometry and the append to the next list. Each step should cost less, and the simulation results and the yield/end-request behaviour should stay as they are.

Today this header only forward-declares the grid types, so callers that append to the next front list have to call FireEngine::AppendNext out of line for every element of every step. CellExit also recomputes -tan of the ray angle on each call that reaches its else branch, even though only a few dozen angles are in use on a grid. I'll include the grid header here and add an inline append helper. When NextCount + 1 is below FrontCapacity it returns the next slot directly. Otherwise it falls back to AppendNext, which probably grows and moves both lists, so callers that need a stable copy still have to take one first. I'll also declare a remembered RaySlope beside Trunc16. The slope is a pure function of the angle, so caching it by the angle's bits cannot change any result.

ContinueFront then switches to the inline append. In FireStep, a run of waiting elements is carried over in one block, and the window gets one yield after the block. That means the end-request test has to use rays that are actually due, so it can check that only handled ones lost Life.